The Windows editor's inline text-entry box for typing a parameter value shows the default system font instead of the font the editor's style specifies. It should use the style's font, and that font must be freed when the box goes away, so repeated edits do not leak GDI font handles.

In the Windows editor, clicking a control opens an entry box. Typing filters the input down to a number, and Return applies the value on the next tick, after which the box is destroyed. The existing test covers the repaint behaviour, the input filter and the deferred apply. Nothing checks which font the box has. It probably never receives WM_SETFONT, so it falls back to the default font and does not match the editor's style.

My plan is to create a GDI font from the style when the box opens, send it to the box with WM_SETFONT, and delete it when the box is torn down. Using a stock font would avoid the cleanup, but it would not follow the style. The per-box font has to be owned by whatever tracks the entry box, and it has to be freed on both the apply path and the discard path. The test reads the handle back with WM_GETFONT and checks that GetObjectType reports OBJ_FONT while the box is open, then 0 after the tick removes the box, which shows the handle was actually deleted.